Two tests in the pending-task-files suite, the one where a source vanishes before its task starts and the one run in a child limited to 64 file handles, each repeat the same four lines. Each builds a component, switches off simulation so it converts for real, and attaches an event recorder. This duplication makes the tests noisier and lets the setups drift apart. The setup should be written once and shared, and both tests should keep behaving exactly as they do now.

Right now both ASourceGoneBeforeItsStartFailsThatTaskAlone and ChildWithSixtyFourHandles declare a TTestComponent, set C.Simulate = false, declare a TEventRecorder and call Events.Attach(C), in that order. I want that pairing in one place: a small struct in the file that holds the component and the recorder, with a constructor that turns simulation off and attaches the recorder. I prefer this to adding it to the PendingTaskFiles fixture. The 64-handle test lowers RLIMIT_NOFILE with setrlimit before it builds the component, and a fixture member would be built before that call. A local struct keeps construction at the same point in each test body.

Member order matters. C has to be declared before Events so it is constructed first and Attach sees a live component. Reverse destruction then takes down the recorder before the component, which matches what two locals in that order did. To keep the test bodies unchanged, I bind references named C and Events to the struct's members, so AddCopies, StartTasks and the event assertions read the same. There is no new behaviour to test. The check is that both tests still pass as before, including the handle count inside the limited child.